The draw command type and its kind constants live in the gfx namespace, but the simulation produces them, so simulation code depends on graphics. They should belong to the simulation side, and every producer, consumer and test should refer to them from there.

Today the simulation builds gfx::DrawCommand values, such as the bubble built in sayBox with gfx::kDrawBubble. The renderer's applyCommand and produceFrame consume them unqualified because they sit inside gfx. That direction is backwards. The simulation should not need the graphics layer just to describe what to draw. So I am moving DrawCommand, DrawItem and the kDraw* kinds into sim. I considered leaving an alias in gfx, but then the old spelling would survive and hide the dependency, so I am changing every use instead.

In the renderer, every case label and local in applyCommand and produceFrame becomes sim::-qualified. Simulation code drops the gfx:: prefix. In this test file, the bubble helper and the mask test switch to sim::DrawCommand and sim::kDrawBubble. Their values must stay the same: col, row and tail in p1–p3. The pixel and mask expectations should hold unchanged, which shows the move alters no rendering.